The record and replay wrappers currently present themselves to the game as a complete window system, even though all they really take over is the message loop. The replayer hooks class registration and window creation only to learn the game's window handle, and it closes that window through the wrapped system. Now that the platform layer treats the message queue and window control as separate things, the replayer should sit only in front of the message queue. The game should always use the real window control, and the replay should use it just once, to close the game's window when playback ends.

Right now InputReplayer derives from ForwardingWindowSystem. It overrides registerClass, passing the procedure to the inner system wrapped in ProcedureGate::wrap, and it overrides createWindow so it can record the handle in window_. That handle is used in two places. Recorded messages that carry a non-zero window are retargeted to window_ in both peekMessage and getMessage. And endOfReplay takes the handle with std::exchange and calls inner().destroyWindow, so the window is closed at most once. The result is that a class which only needs to stand in for the message queue also ends up owning window creation, purely to find out which window belongs to the game.

I'll make the replayer a ForwardingMessageQueue and give it a platform::WindowControl reference for the single thing it still does to windows, which is closing the game's window at the end. The handle now comes from the game itself, through the probe that is already set with setProbe. gameWindow() returns probe_->window(), or 0 when no probe is set. The other option was to keep a createWindow interception on some window-control wrapper, but that would keep a replay object wrapped around window control for no real reason. The session's new comment says the game's window control is always the real one, and the probe already knows the window.

There are a few edge cases. Since gameWindow() no longer resets to 0 after the window is destroyed, double closing needs its own guard. A closed_ flag that is set with std::exchange inside endOfReplay does that, so calling endOfReplay again will not destroy the window a second time. If no probe is set, recorded messages that name a window get 0, and nothing is destroyed at the end. The existing comment says the recorded end may already have closed the window. Whether probe_->window() returns 0 once the game's own window is gone needs a look, because otherwise we could destroy a handle that is already dead.

Other things have to change with this. InputRecorder gets the same base-class swap and loses its registerClass override. ReplaySession now takes a MessageQueue, a WindowControl and a store; it exposes messages() instead of windows() and forwards through a ForwardingMessageQueue. Both wrappers applied ProcedureGate::wrap in registerClass, so I still need to check where procedure wrapping happens now that neither of them sees class registration. Callers building the session, and the probe's window() accessor, also need checking.

Tests should pin down several things. A recorded message with a non-zero window reaches the probe's window, and one with window 0 stays at 0. The end of the replay destroys the game's window exactly once through the given WindowControl, even across repeated calls, and ends with WM_QUIT. Nothing is destroyed when there is no probe. postMessage and postQuitMessage remain no-ops.